The spec holder finds its block cell in the root block by reading a magic value straight out of the cell's raw third word, through a local helper. That word's meaning for block! should be a named, shared cell field, so this use isn't a hidden one-off.

Today spec_holder recognises its holder cell in the root block by checking that the cell is a TYPE_BLOCK and that holder_mark(c), which simply returns c.data3, equals SPEC_MAGIC. The rule that a block! leaves its third word unused, so the runtime can put a mark there, lives only in a comment beside that local helper. Any other code that wants to tag its own block cells would have to rediscover the trick or duplicate the helper. Nothing at the cell-field level says that data3 on a block is free, and hash_index_node already maps onto the same word.

I want the field declared with the other QEL_CELL_FIELD accessors as block_mark, a uint32_t on data3, with the note that block! leaves word 3 unused. Then I drop holder_mark here and call block_mark in spec_holder. Behaviour should not change, since the same word and comparison stay in place. The existing spec-cache tests cover it: they should still find the holder after a generation change and still reject a block cell without the mark.